The grid's shared state promises that every collaborator holds it read-only, but the layouter still needs a mutable reference to it. It uses that to write the offsets, the fit and link flags, and the scaled fonts through general setters that any holder of the state can call. The state also hands out the grid widget as mutable from a const accessor, and it carries a loading flag that nothing appears to set. I want the layouter to be a const reader like everyone else, able to write only the values it works out, with the dead loading path gone.

Today TDBGridState keeps indicatorOffset_, titleOffset_, autoFitColWidths_, layoutFromLink_, titleFont_ and footerFont_ as separate members. Each has a public setter, and the comment over SetIndicatorOffset and the others says they are the layouter's. Nothing enforces that. The TDBGridLayouter constructor takes a non-const TDBGridState&, so the one collaborator that writes gets write access to all of it, including SetOptions, SetReadOnly and the rest. Widget() is worse: it is a const member that const_casts the cells back to a mutable TCustomGridX. Any const holder can reach the live widget that way. The layouter uses it for its lock's receiver, and the scroll bars probably use it through their private Grid() helper.

I plan to gather what the layouter computes into one plain struct, TDBGridLayoutValues, held by the state as layout_. The getters keep their names and signatures and read from layout_, as do ColumnDefaults, RawToDataColumn, DataToRawColumn and BufferRowRecNo. Readers therefore see no change. The state exposes a non-const LayoutValues() accessor, and the grid passes its result to the layouter by reference next to a const TDBGridState&. The layouter then keeps `values_` for writing and `state_` for reading. Run writes IndicatorOffset and TitleOffset through `values_`, LayoutChangedByLink saves and restores LayoutFromLink there, and ChangeScale scales TitleFont and FooterFont there.

The other option the code suggests is to keep the setters and friend the layouter. That would still hand it the whole state. A narrower interface of setters would add another host-style class for four fields and two fonts. A struct passed by name makes the writable surface exactly the fields the layouter owns. Defaults stay the same: both offsets start at 1, both flags at false, and the constructor still seeds both fonts from the cells' font. SetTitleFont and SetFooterFont stay for the grid's own properties and now write into the struct. The fonts live there because ChangeScale rescales them.

For the widget, I will drop Widget() and pass a QWidget& explicitly. The layouter takes it and sets it as the lock's receiver. TDBGridXScrollBar and TVertDBGridXScrollBar take it too and store grid_ in place of the Grid() lookup, since an external bar's scrolling reaches the layouter through that widget. The scroll bar header then no longer needs TCustomGridX forward-declared.

loading_ starts false, and no member of the state appears to set it, so Loading() seems to be always false. That makes the early return at the top of Run dead, and defaults.Loading in ColumnDefaults always false. I will remove the member, the accessor, that return and the assignment. I still need to check that TColumnGridDefaults::Loading has a false default and that no column code relies on it being set elsewhere. Other callers of the removed setters, especially whatever sets AutoFitColWidths from the grid's property, also need a look and must move to the values accessor. The grid's construction of the layouter must pass the values and itself.

Tests that set the offsets directly, in the layouter, selection and filter row suites, switch to writing LayoutValues() fields. A test should pin down several things. CellType and the selection's covered rect follow offsets written through the values. LayoutChangedByLink leaves LayoutFromLink as it found it, including when the layout throws. After ChangeScale, TitleFont() and FooterFont() read back the scaled fonts through the state. The bars still route external scrolling to the widget they were given.